The comment above MakeScanBomb in the JPEG test helpers has badly uneven line breaks: one line runs far past the others and the next ones are short. Rewrap it to a consistent width so it reads cleanly. The meaning and the declaration stay as they are.

The doc comment for MakeScanBomb describes a progressive 4:2:0 or 4:4:4 colour JPEG whose scans carry almost no data. The text is correct, but the wrapping is ragged. The second line ends only after "(a bit a block), then single-coefficient AC scans of", which is much longer than the lines around it, and the lines that follow break at odd points. That looks like a clause was added to that line and the rest was never reflowed. The fix is to reflow the whole paragraph to a steady width of roughly a hundred columns, between the width of the first line and that of the overlong second line. The aim is to keep every word and its order so the described behaviour does not drift.

Nothing else has to change. The signature of MakeScanBomb and its fullChroma default stay as they are. No test is affected, since this is comment-only, and the build behaves the same as before.